Today the program's waits for the unit's answers, namely the login's level reply, the reset's login, the banner or version reply naming the unit, and the "CM2,?" challenge, are kept as separate atomic flags on the handler. The unit's beliefs, questions and write gate are kept elsewhere, under a lock of their own. A line that ends a wait can therefore be judged apart from the transition it belongs to. A new "CM2,?" request can also be ended by the reply to an earlier one. These waits should change in the same single step that takes each line, and challenge replies should be matched to the requests that produced them.

Every line from the unit already goes through take() on UnitBeliefs, one transition under mutex_. The handler still keeps pw1ReplyPending, loginAccepted, resetPending, deviceAnswered and challengePending as std::atomic<bool> and sets them from takeGoodLine as lines are read. The handler also holds setChallenge and challenge(). That splits what a single line means into two places. A reader can see the beliefs already updated by a "PW1" line while the login flag still says the answer is pending, or the other way round. The wait bits belong where the line is taken.

I plan to move these waits into UnitBeliefs as plain members under its lock: loginAwaited_, loginAccepted_, resetPending_, unitAnswered_, and challenge state. The handler keeps thin forwarding wrappers, awaitLogin, isLoginAccepted, setResetPending, awaitUnitAnswer, hasUnitAnswered and the challenge accessors, so callers keep a handler-level API. An alternative is to keep the atomics and have take() return more flags in Step for the handler to apply. That still leaves a window between the transition and the flag write, and it grows Step for something that is really belief state, so I am not doing it.

The challenge needs more care than a single boolean. Each "CM2,?" makes the unit issue a new challenge and forget the previous one. If a retry goes out and the reply to the earlier request arrives first, a plain "pending" flag would end the wait on a challenge the unit has already discarded. So beginChallengeWait starts a wait and challengeAsked counts each request before it is sent. Each reply that carries a challenge field is counted, and the latest one is kept. The wait ends once the replies have caught up with the requests. A bare "CM2,01" answer to a response may still be in flight from an earlier try, so it must not count; only replies with a non-empty challenge do. On giving up, endChallengeWait leaves the latest challenge that arrived as the best guess. Login works the same way: awaitLogin is set before the question goes out, because the answer may be read first, and it drops any earlier accepted value.

The gate has to share the same lock. If IdentityGate keeps its own lock, a line changes gate and beliefs in two critical sections. So gate_ is built with mutex_, and inside take() and the state logic I call its Locked variants: doubtLocked, closeLocked, reopenLocked and isClosedLocked. The public questions() accessors go away, because reaching UnitQuestions from outside would bypass the lock. What callers used them for becomes withdraw(kind, seq), for a sentence that never reached the port, and doubts(kind). Every caller of questions() still needs a look to move it onto these. The handler's removed atomics and setChallenge have to go, and takeGoodLine's direct writes have to be replaced by what believeLocked now does. Its doc comment needs rewording to match.

Edge cases I want to cover: a reset pending while the login wait is on, where the level answer must end both; awaitLogin(false) clearing a stale acceptance; a banner or version reply naming the unit arriving before awaitUnitAnswer is called, which should not count; and a challenge reply arriving after endChallengeWait, which should not restart anything.

Tests should pin several things down. Two "CM2,?" requests followed by the first reply keep the wait open, and the second reply ends it with the second challenge. A "CM2,01" never ends a challenge wait. A "PW1" level reply read right after awaitLogin sets accepted for level 1 or more and clears the wait. The reset pending is cleared by that same answer. The existing rig states gain "confirmed load", "in doubt", "bootloader visit" and a ", then a silence" suffix so the gate and question behaviour under the shared lock is exercised across states.